When a mastering run finishes, its result sits in the run's own temporary folder. It is then copied to the requested output and read back in full. That wastes time and disk I/O on large files, even though the temporary result is discarded anyway. When the output is an ordinary file on the same file system, the result should simply be moved into place atomically. Devices and other destinations should still get a copy, and a refused destination must not lose the result.

Today `publishFile` handles every destination the same way. It resolves the target, then either streams into a device or replaces the file atomically by copying. masterInto calls it on `published.result.outputURL` even when that file lives in `workFolder`, which is thrown away at the end. For that case I want a consuming variant. It resolves the output with `resolveOutputTarget`, so the rename lands on the file a link points at and not on the link itself. If the target is not a stream destination and the run is not cancelled, it tries `::rename`. I only rename when the source is a regular file and not a symlink, because moving a link would leave its target behind. When rename fails, for example across file systems, or when the destination is a device or a folder, it falls back to `publishFile`. That path also raises the usual refusals, such as "is a folder".

masterInto only uses the consuming variant when the result's parent path equals `workFolder.path()`, and keeps plain `publishFile` otherwise. A header comment has to explain the contract. A test should check four things. Moving over an existing file gives the new bytes and the source is gone. Publishing to /dev/null leaves the source intact. A folder target is refused. After that refusal, the source is still there.